The command-line search tool needs an end-to-end check that `-r -1` regular-expression content searches work. The check should cover before/after context lines and a bad expression. A bad expression must stop the search with exit status 2 and a single clear notice on both stdout and stderr.

The CLI tests today cover bad usage and help text, but nothing drives a regular-expression content search through the command line. The scan fixture now has regex tests: case handling, an inline (?i), empty lines never being tested, and a non-compiling expression that stops the search with one notice. I want the CLI wiring checked against the same behaviour, so I'm adding a test that runs the real binary rather than adding more fixture tests. The cancel test's thread-dependent bounds show that threading can make output fragile. That's one more reason to pin exact CLI output.

The test writes a small .c file and searches with "-r -1" for a #if pattern using \s. It asks for one line before and none after, using both "-B 1" and "-A0" so the separated and joined option forms are both exercised. It expects status 0 and exact output: a header "[1 match]", the context line, and the starred match at line 2. The second run uses "(abc". It expects status 2, the compile notice (including the character position) once on stdout, and the same notice prefixed with "search-cli: " on stderr.